The two file-permission checks, one asking whether only trusted accounts can read a file and one asking whether only acceptable accounts can change it, each carry their own copy of the code that fetches the file's owner and access list and walks the allow entries. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both checks should share that work, with every fault message and every decision kept exactly as it is today.

Today `readersFault` and `changersFault` each call `GetSecurityInfo` with the owner and DACL flags, turn a failure into "cannot read its access list: " plus `errorText(rc)`, and hold the descriptor in a `unique_ptr` with `LocalFreer`. Each then walks the DACL with `GetAce`, skips anything that is not `ACCESS_ALLOWED_ACE_TYPE` or is flagged `INHERIT_ONLY_ACE`, and checks the mask against a set of rights. Within the scan, the only differences are the rights (`kReadRights` or `kChangeRights`), the account test (`trustedSid` or `mayChange`), and the message built from the offending SID. `readersFault` even asks for the owner and then never uses it.

I want to split the shared work into two pieces. One fetches the descriptor into a small struct holding the owner, the DACL and the owning pointer to the descriptor. The `PSID` and `PACL` point inside that descriptor, so they have to live exactly as long as it does, and keeping all three together ties their lifetimes. It returns an empty string on success and the same error text as before on failure. The other piece scans the DACL for the first allowed entry that grants any of the given rights to an account the given test refuses. It returns that SID, or null if there is none.

I don't want one helper that builds the whole fault string. The messages differ ("may read it; grant access to this account, SYSTEM and Administrators only" against "may change it"). The null-DACL wording differs too. `changersFault` also checks the owner with `mayChange` before it looks at the DACL, and that order has to stay. So each caller keeps its own null-DACL branch, its owner check and its message, and only takes the mechanics from the helpers. For the account test a plain function pointer of type `bool(*)(PSID, PSID)` is enough, since `mayChange` has that shape. I still need to check that `trustedSid` matches it exactly, and if it doesn't I'll adjust the parameter.

On lifetimes: the SID the scan returns points into the DACL, so `sidName` has to run while the struct is still in scope. It does in both callers. `ownSid(buf)` returns a pointer into `buf`, so `buf` has to be declared before the call and outlive it, as it does now. When `GetSecurityInfo` fails, the struct's pointers stay null and the descriptor stays empty, and the callers return right away. The struct becomes move-only because of the `unique_ptr`, which is fine since it never leaves the function.

Behaviour should not change at all. Deny entries and inherit-only entries are still ignored, the first offending entry in ACL order is still the one reported, and a missing DACL is still reported before any scan. The helpers probably belong in the same anonymous area as `sidName` and `mayChange`, so nothing outside this file should need to change. Still, I'll look for any other place that copies this scan and could use the helpers too.

Tests should pin the exact messages for a file whose DACL lets an untrusted account read it, and for one that lets a stranger change it. They should also cover a null DACL for each check, an owner that `mayChange` rejects (with the "belongs to" message, including "no one" when there is no owner), a stranger that appears only in an inherit-only entry, and one that appears only in a deny entry. The last two should both produce an empty result. A file restricted to this account, SYSTEM and Administrators should pass both checks.